When a recording is made with a trigger and less of the requested "Keep before it" time was actually kept, the file says nothing about it. The watch command already tells the user when --pre was cut short, and also names the longest stretch between two samples, below which pulses may be missing. A recording made through the capture session gets neither note. The recording should carry both in its file: a header note when the pre-trigger time was cut, and a closing note with the longest stretch. Then someone reading the file later knows what it can and cannot show.

Today PinWatch::preTimeNote builds the cut-pre-time message inline from m_sampler. It returns nothing when there is no trigger, no trigger time yet, or preNs is 0. It also returns nothing when the kept span (trigger minus startedAt) reaches preNs. Otherwise it gives one of three messages: the trigger held as the watch began, the watch began only a short time before it, or only the last part was kept because at most MAX_HELD_BEFORE_TRIGGER changes are held. stretchNote formats longestStretchNs the same private way. The recording path, CaptureFanOut and CaptureSession, has no way to reach this wording, so recordings stay silent.

I will lift both messages into free functions, preTimeCutNote and stretchNoteFor, and declare them in the header. The pre-time function takes the sampler, the name of the setting being asked for, and the name of the capture. The watch then passes "--pre" and "the watch", and the recorder passes "\"Keep before it\"" and "the recording". The PinWatch methods become one-line forwards, so the watch output stays word for word the same. I chose parameters over copying the logic, because the three cases and their boundaries (kept == 0, startedAt == beganAt) would otherwise drift apart.

On the recording side, CaptureFanOut needs the sampler. The SamplerThread has to exist before prepareRun so that &m_thread->sampler() can be passed, which means reordering restart(). The header note must go in before begin() writes the header, and the closing note needs room kept for it. CaptureSession::halt takes the largest longestStretchNs across all runs, startRecording resets it, and stopRecording sets the closing note before end(). The stretch is only read when sampler.started(), so an idle run does not count. Tests should check that the watch wording is unchanged, that the recording wording for each of the three cases is correct, and that no note appears when all the pre-time was kept.